Opening a file and showing its cards unfiltered is slower than it needs to be, because the filter cache upper-cases every title up front even when no filter text is ever typed. That work should wait until a filter first needs it. A benchmark is also needed for the first letter typed after a file opens, so that this deferred cost stays measured.

The filter code now upper-cases every title while building its cache. Entries carry an upper field, and update() calls FilterUpperCase for each new or renamed title. That cost is paid on open even when the list is only shown unfiltered. The plan is to make that text lazily: a textValid_ flag set at the first non-empty filter, dropText() when splicing isn't possible, and buildList() separate from buildText(). The cost therefore moves to the first keystroke. The existing benchmarks probably cover a cold filter and refilters after list changes, but not this path.

The new benchmark, in the file that also holds BM_FilterFirstTime, has to reproduce the path honestly. With timing paused, each iteration calls Invalidate() and then applies an empty filter by title, which builds the order and the list but no text. Then the timed Apply with "m" builds the upper-cased text once and scans it. Recording the "filtered" count guards against the work being optimized away. The separate tests cover correctness of the late text after list changes.